Messages in the data source that are shown only once sit far from where they are raised. Examples are the "no valid search criterion" error and the "someone else changed or deleted this record meanwhile" warning, each kept as a file-level constant. When reading `find` or `storeRow` you cannot see what the user is told without jumping to the top of the file. Single-use user texts should be readable where they are used. The wording must stay exactly the same.

Right now the anonymous namespace at the top of the data source holds `kBadCriterion` and `kChangedMeanwhile` next to the connection prefix, `kNoCurrentRow` and `kNoQuery`. `find` uses `kBadCriterion` when the criterion does not match the id pattern. `storeRow` uses `kChangedMeanwhile` after it forgets the key and sets `m_readStale`. Each of these two is used in only one place. The project is moving toward writing single-use message literals at the call site, as is being done for the backup messages and the schema checks. I'll do the same here: inline both texts into their `setError` calls and drop the two constants.

`kNoCurrentRow` and `kNoQuery` stay as file constants. They are probably shared by several members, and inlining those would duplicate text that can drift apart. The same split applies in the schema code, where `kCannotOpen` and `kDamaged` are used more than once and remain constants. The two-part Persian warning has to keep its concatenated literal pieces, including the trailing space after the first sentence, so the text is byte-for-byte unchanged. Nothing else should reference the removed names, and the build will show that. A test should assert the exact error text after a failed `find` and after a store that hits a row changed by someone else.